Today every finding's size is measured against a single reference for the whole run, either the cube's total or the largest value among the rows. That is unfair to small group-bys. A deviation that is huge for a month of one shop looks negligible next to a year of all shops, so it gets marked small and sinks. Each finding should instead be weighed against cells of its own kind, so that the ranking reflects how unusual the deviation is where it occurs. The written-out findings, cell and time findings ranked together, must follow the same basis.

Right now the writer builds a Worth for every row, calls referenceTotal with rules.total, and ranks the cell findings and the time findings against that one total. The grouping does the same thing on its side. So a fine cell's share of a coarse total is tiny, its worth collapses, and with kSmallShare against the total it is easily marked small. The fix is for each Worth to carry its own reference. In the grouping, that reference is the median |value| of the rows with the same path-length shape, and the Finding exposes it. Keeping the cell findings' order intact when the writer reranks them depends on reusing exactly that value, f.reference, rather than recomputing a total here.

Time findings have no group-by. I use typicalValue of their expected and actual values, the mean of the two levels they join, since typicalValue takes absolute values and drops zeros. If both are zero or not finite the reference falls back to 1, which avoids dividing by zero. rankOrder loses its total argument, so the `all` vector and referenceTotal go away here. Tests should check that the merged order keeps the cell findings in the order the grouping gave them, and that a time finding with zero values is still ranked.